The application's destructor never releases the provider factory, the communications window manager or the default call action provider, so they probably outlive the rest of the app at shutdown. Exit should tear these objects down cleanly and in a sensible order.

The destructor removes the translators, then deletes the notification manager and the tray, then the language-change helper when there was a client, and finally the URL handler. Each pointer is nulled after deletion. The provider factory, the communications window manager and the default call action provider are not touched anywhere in that sequence, although the class holds them. They are probably created without a Qt parent and leak, or die at an unplanned point. I still need to confirm that none of them has a QObject parent, because deleting them here would then cause a double delete.

I will delete the factory and the window manager first, before the notification manager and tray, because they probably depend on those. The default call action provider sits beside the URL handler at the very end, since it plays a similar app-wide handler role. I will include the three headers so the deletes see complete types. A null pointer is fine on paths where no client was ever created. A test should start and quit with and without sign-in under a leak or sanitizer check.